When a resync's answer wait runs out, the SW-P-08 client ends the read no matter what came back. If the router sent names but no route, the read reports the new names beside routes from before the hang. Answers that arrive later are then reported one by one, so a name can show up before its route. Separately, a router that is slow to send its names gets cut off too early. A resync that gets no route answers should fail, so the next connection reads everything again in one pass. Routes should be waited for starting from the last name received.

Today the timer's resync branch calls endResync() unconditionally once answerWait_ runs out. That happens even when remaining_ still equals unanswered_.size(), which means not one interrogate was answered. In that case the router probably hung or dropped the interrogates. Ending the read then mixes this read's names with stale routes, and late answers come out one at a time. Instead I'll call fail("no answer to the interrogates of the resync") and return, leaving both to the next connection. The quartz client gets the same rule in endRead(). A resync where at least one route came back still ends as before, with lost routes left as they were.

The second problem is that takeNames() doesn't touch the timer. A router sending names slowly can therefore hit the deadline measured from the resync's start, even though it is still answering. While resyncing_, each names message should re-arm answerWait_. The existing resync test now expects "timer +1000 ms" after each names message. New tests should pin down two cases. In the first, names arrive late (900ms in) and routes follow 900ms later, and the read still ends normally. In the second, names arrive with no routes, and the client fails at answerWait while later tallies report nothing.